The service-control helper that expires access tokens still sends its request through the older network-access transport. The rest of the project, meaning the app, the tests and the benchmarks, is moving to the curl-based transport. This helper should use the same transport, so that one HTTP path is exercised and maintained.

Today `expireAccessTokens` builds an `HttpRequest` against the service root. It sets a JSON content type, a `{"access_tokens":true}` body and a 10-second timeout. It then awaits `send` on a locally constructed `NetworkAccessTransport` and throws `std::runtime_error` if the response is not a success. Elsewhere, the domain host, the test harnesses, the walkthrough and the benchmarks are all switching their `ApiClient` transport to `CurlTransport`. Leaving this one helper on the old class would keep that header and implementation alive only for test control traffic.

The fix is a straight substitution: include `net/CurlTransport.h` and construct a `CurlTransport` in place of the old one. `CurlTransport` is used wherever an `HTTPTransport` is expected and exposes `send`, so the call, the timeout and the error handling stay as they are. I should check that `CurlTransport` is default-constructible as a local and honours `request.timeout`. A test that calls `expireAccessTokens` and then sees a refreshed or rejected session would pin down that the request still goes through.